When the client resolves a registry image, it treats a manifest with no "layers" field exactly like one with an empty list. The image record then always writes an empty list, so it no longer matches what the registry actually served. Resolution also checks each layer's type and its digest together, one layer at a time. A manifest with a malformed digest on an early layer and a zstd layer later reports the digest instead of the unsupported compression. The record should keep the document's own form, and type problems should be reported before digest problems.

Today parseManifest always fills Manifest::layers through descriptors(f, "layers"). A missing field and an empty array both come out as an empty vector, and Client::Resolve copies that into img.Layers. The record writer has nothing to tell the two apart, so a manifest without layers ends up written as "layers": []. The fix is to make Manifest::layers an optional vector and fill it only when f.at("layers") finds the field. Absent stays absent, and an explicit empty list stays an empty list. I have not checked whether Image::Layers already has a matching optional type, or whether the record writer emits null for an empty optional. That needs a look, because the new test expects "null" for the absent case and "[]" for the empty one.

In Resolve, the one loop calls LayerCompression and then ValidDigest on each layer before moving to the next. A bad digest on layer 0 therefore stops resolution before the zstd layer behind it is ever seen. I want every layer's media type checked first, then every digest, in two separate loops. The order matters because unsupported compression is the more basic refusal. The digest check exists because those digests go into the paths of later requests, and it still has to run before anything uses them. Both loops walk either the optional's contents or a local empty vector, so an absent list simply has nothing to check. Any other code that reads m->layers or img.Layers as a plain vector will stop compiling and has to be updated. The layout and archive code's own document parsing probably needs a look as well.

I would rather keep the optional than add a separate "present" flag next to the vector. The optional carries the distinction in one field, and the compiler makes every user of it unwrap it rather than read it as a plain vector.

For tests, OversizedAndMalformedDocuments gets two cases. The first has a short digest on layer 0 followed by a zstd layer, and it must report "zstd image layers are not supported yet". The second has only the short digest and must report bad digest "sha256:short". A new ManifestWithoutLayers test resolves one manifest with the field erased and one with an empty array. It checks that imageFileText contains "layers": null for the first and "layers": [] for the second.